The simulator's main entry point does too much at once. One long function reads every option, reports usage errors, loads the scenario, applies overrides and sets up the output ports, so it is hard to read and hard to extend. I want option parsing cleanly separated from the code that runs the simulation. The accepted options, the usage failures and the defaults should stay as they are: writing to standard output when no port is given, sending announcements to standard error in that case, and fast mode for file-only runs without a speed.

Today `main` declares the scenario path, the `RunOptions`, the speed-given and check flags, the duration and seed overrides, the TCP device mask and the list of TCP port indices all as locals. It then loops over `argv` and returns `Usage()` from ten places. The `next` lambda takes an output string, so some branches read into `p.path` and others into `v`. After the loop it checks that a scenario path was given, applies `tcpDevices` to every recorded `--tcp` port, loads the scenario, applies the overrides, handles `--check`, adds a default stdout port, turns on fast mode, and redirects `options.info`. Parsing and running are interleaved in one body, and that is the whole problem.

I plan to collect the parsed state in a small struct, and to have a parser function return a bool instead of calling `Usage()` itself. `main` then has a single `if (!parse) return Usage();` and reads only the struct. I could return an optional or an error string, but every failure today leads to the same `Usage()` result, so a bool matches the current behaviour and nothing more is needed. The parser's last step, `return !scenarioPath.empty()`, replaces the separate missing-path check. The TCP device mask and port indices stay local to the parser, because they only matter until the devices are copied onto the `--tcp` ports, and that copy happens after the loop. So the mask still applies to every `--tcp` port, whether `--tcp-devices` comes before or after it.

Inside the loop I'll make `next` write only into `v` and declare a single `PortConfig p` per iteration, which removes the repeated declarations. `--out` then copies `v` into `p.path`. For `--speed` I'll fold the parse and the positive check into one condition. That keeps the rule that a speed of zero or below, or a missing value, is a usage error, and `speedGiven` is set only when the check passes.

The default port needs care. Instead of building a port with path "-", I'll push a default-constructed `PortConfig` and then, in the existing loop over ports, give any File port with an empty path the path "-" before deciding whether `options.info` goes to stderr. This has one edge: an explicit `--out ""` now also means standard output, where before it carried an empty path on to `RunSimulation`. I think that is the better reading, but it is a real change. It also depends on the default `kind` of `PortConfig` being File, which I should confirm in its declaration. `live` is still computed before the default port is added, and fast mode is still set only when no port is live and no speed was given. Only its position moves, after the port loop, and neither step depends on the other.

Nothing outside this file should need to change. `RunOptions`, `PortConfig`, `Value`, `ParseDeviceList` and `RunSimulation` are used exactly as before. The struct and the parser go inside the anonymous namespace next to `PrintCheck`, so they stay local to this file.

Tests should pin down several things. No arguments, an unknown option, a second positional argument, `--speed 0` and `--out` with no value should all give the usage result. With no port options, output should go to standard output and announcements to standard error. `--tcp-devices` should apply to every `--tcp` port regardless of argument order. File-only runs without `--speed` should run fast, and `--duration` and `--seed` should still override the scenario. I'd also add a case for `--out ""`, so the new standard-output behaviour is intended and not accidental.